The tabs keep their own copy of which pane is showing, and the main window has to copy it back and forth with the window's pane value every time either side acts. If one path forgets, the tabs and the window can disagree about the visible pane. Make the window's pane value the only record of the current pane, with the tabs reading it, so the two can no longer drift apart.

Today the pane lives in two places: `gProd.background` and `gTabs.background`. `doUpdate` copies the window's value into the tabs before drawing, `changePane` writes `gTabs.background` after the option-arrow walk, and five of the nine tab hooks first run `paneFromTabs()` to copy the tabs' value back into `gProd.background`. The header comment says as much: the window keeps the two in step whenever either side acts. That is fragile. Any new path that changes one copy and forgets the other leaves the tabs drawing one pane while fields and focus follow another. The tests even carry a check that the two agree.

Adding more syncing would not fix this, so I remove the copy instead. `gProd.background` becomes the single record, and the tabs code has to read and write it directly. `paneFromTabs` goes away, and so do the copies in `doUpdate` and `changePane`. `setFocus` now takes the pane as an explicit argument rather than reading it back from `gProd.background` after a sync. `deactivateAll`, `hideFields`, `doUpdate` and `ProcessTabs` become plain forwards.

I also stop installing the `SetCodeLen`, `barcodeSelected`, `layoutOpen` and `setColourItems` hooks. The hook struct and the tabs code must change to match, and I need to check that nothing still calls those hooks. The test helper `showPane` and the option-arrow test should drop their writes to, and checks of, `gTabs.background`. The tests should still confirm that `gProd.background`, `opTab` and `colTab` land where expected, including when the walk wraps.